VaxDialCall and VaxAcceptCall each run the same four checks before touching a line: the engine is online, the line number is in range, the line is open, and the line is not busy. Each failure sets its own FError code. Because the checks are written out twice, a fix made in one copy can easily be missed in the other. I want one shared definition of "this line can take a call" that both entry points use. The error codes callers see must stay the same.

Right now both VaxDialCall and VaxAcceptCall start by clearing FError. Each then checks d.Core (errNotOnline), the range 0 <= lineNo < d.TotalLines (errLineNo), VaxIsLineOpen (errLineNotOpen) and VaxIsLineBusy (errLineBusy), in that order. After that they part ways. Dial trims and validates the URI. Accept looks up the call id in d.Calls and checks its state. The preamble is copied line for line, which is the whole problem. Nothing is wrong today, but two copies of the gate will drift apart.

I'll pull the four checks into a private member, LineReady(int lineNo), declared in the header next to FImpl. It sets FError and returns false on failure, and otherwise returns true. It stays a member rather than a free helper because it needs FImpl, VaxIsLineOpen and VaxIsLineBusy. It only reads d, so it can take FImpl by const reference. Each caller still clears FError itself before calling it, so a successful check leaves FError at 0 as it does now. I'm leaving the URI and call-state checks where they are, since they belong to one operation only. The other methods that check a line index probably use different rules, so they stay as they are and need a look before anyone reuses the helper there.

The order of the checks matters for which code a caller sees. For example, an out-of-range line on an offline engine must still report errNotOnline. A test should call both functions with no core, with lineNo equal to -1 and to TotalLines, with a closed line, and with a busy line. For each case it should assert the false return and the same FError as before.